When another file takes the events file's place while the program runs, for example when an export is written over it, the journal still records progress against the file it read earlier. At the next start those records are passed over, so progress is lost. A record should be refused in that case, so the whole table gets written instead.

At present, the first check in EventsJournal::Record refuses only when it has no base (no events file read or written whole this session) or when journaling has already failed. It never checks whether the file on disk is still the one whose fingerprint and row order it keeps in m_base and m_baseRows. An export into the same path replaces that file without the journal noticing. The next start then finds records that match no file and passes over them. I don't want to re-read and fingerprint the whole file on every record, because that is too costly. Instead, when the base is set, I keep the file's size and last write time (links followed) and compare them on each Record. A missing stamp, or any difference, refuses the record.

To do this the journal keeps the events file path, which it does not keep now. Replay and FileWritten both fill the base with the same code, so I fold that into one SetBase that also takes the stamp, and Forget clears the stamp. The test saves a shorter table into the file through SaveEvents after Start and expects Record to return false. It then writes the stored file back so the later cases run on the original.